On a short ruler, the axis title with its unit suffix takes so much room that the ruler is left with fewer than two tick labels, and then it can no longer show a scale. When space is tight, the ruler should give up the unit in its title before it gives up tick labels. The unit is still named elsewhere, in the cursor's box and in the read-outs.

Today `ShowAxis` builds `title_` once from the name, `units.LengthUnit` and the direction (`endValue_ > startValue_`). `Place` then reserves the title's pixel width plus `kEdgePx` and hands the remaining length to `PlaceLabels`. The title is fixed before the available length is known, so on a short ruler the unit text uses up space that tick labels need. `PlaceLabels` then drops labels until one or none is left, which makes the ruler useless for reading values.

I will keep the unit as its own member, `unit_`, in `ShowAxis`, and move the building of the title into `Place`. `Place` first tries the full title with the unit. If fewer than two labels fit, it rebuilds the title with an empty unit and places the labels again. I chose the threshold of two because two labels are the least that still give a scale. I keep the unit where possible rather than always leaving it out, because on normal lengths it costs nothing.

`Place` now reads `name_`, so I need to check that `ShowAxis` stores the name there. `Clear` must also reset `unit_` along with `title_`. If even the unit-less title leaves fewer than two labels, the loop simply ends with that title and whatever labels fit. A test should pin down three things. A long ruler keeps the unit in its title. A short ruler drops the unit and still shows at least two labels. After `Clear`, no stale unit comes back.